A run of simreps that is killed, crashes, or loses power can leave replicate folders in OUTDIR that look finished but hold truncated or empty files. The files are written without being flushed, and the folder is renamed into place right away. A resumed run then counts such a replicate as done and never remakes it. Two runs over overlapping slices can also delete each other's half-made folders. Each published replicate folder should be provably whole and durable, a damaged one should be made again on resume, and overlapping runs should not undo each other's work.

Today `make_folder` works in a partial folder. It first clears that folder with `remove_all`. It then writes mark.sol, phen.sol and the manifest row through `files::write_file`, and optionally the working files, and renames the partial folder to the replicate's name. Nothing is flushed before the rename. After a power loss the rename can be on disk while the file contents are not, and the result is a correctly named folder with empty or short files. The resume logic only looks for folders by name, so it trusts such a folder. When the rename hits `EEXIST` or `ENOTEMPTY`, the code assumes another run finished the replicate and throws its own copy away, which is only right if that other folder really is whole.

The overlap problem comes from the same place. Any run that reaches replicate r clears r's partial folder unconditionally, even if another run is in the middle of writing it. I want a per-replicate claim taken before any work. The worker takes it and hands it to `make_folder`, so only the claim holder touches r's partial or final folder. While holding it, I can safely remove r's leftover partials and any incomplete final folder, because whoever wrote them held the same claim before. If a complete folder is already there, I return without making anything.

To make "complete" checkable, I record a checksum for every file as I write it. That covers the two .sol files, the row file, and, with `keep_working`, the files genodrop, traitsim and extract leave (gntp.wrk, gntp.wrk_tmp, phtypes.wrk, qtl.wrk, mark.wrk), read back after extract runs. The completion record is written last, listing those sums, and is not counted in them. A folder that has the record and matches it is whole, and `check_complete` can say so on resume and when the manifest is rebuilt. The second argument of `check_complete` probably chooses how thorough the check is; I should confirm what it means.

Flushing each replicate separately would be slow, so I start the flush when each file is written and publish finished replicates in batches. `publish` syncs the file system once for the whole batch, renames each partial folder to its name, syncs the parent directory so the renames persist, and only then clears the batch, which releases the claims. A claim held through the renames means no other run can clear the way in between. The worker has to change with this: it gathers `Made` entries, publishes once the batch reaches its size and again at the end, and reports a replicate done only after it is published. If making a replicate fails, the worker should still publish what it already finished before it exits.

Some cases need care. A replicate claimed by another run is not an error. It is set aside and taken up again at the end, waiting for the claim, so the slice is complete even if the other run dies. If the way is cleared and a complete folder turns out to exist, nothing is added to the batch, but the replicate still has to be reported. A rename that fails now means something unexpected happened, because we hold the claim, so it becomes a stop rather than a silent discard.

Tests should cover these cases. A folder with a missing or altered file, or with no completion record, is remade on resume. A run stopped after writing files but before publishing leaves nothing under the final name. Two overlapping runs produce every replicate once, with none deleted midway. The manifest lists only complete folders. With `keep_working` set, the working files are covered by the record.